The main Tervolt window is hard to use. If the board never answers, the status area just keeps waiting and gives no clue what to check. The controls can be changed while a run is going on. The keyboard's Tab order through the window is not sensible. The start-address field accepts any typing. The image file can only be chosen through the dialog, which always opens in the working directory. The window should hint after a few seconds of silence and accept a hex or binary image dropped onto it. It should also remember the folder of the image last opened, give a top-to-bottom Tab order, and keep choices fixed during a run.

Right now the window header declares the handlers plus FOpenDialogFilter and an auto-identifier timer ticking every kAutoIdentifierIntervalMs. Nothing tracks how long the search has gone unanswered, there are no drag or drop overrides, and nothing records a dialog folder. The free RunOpenFileDialog passes an empty directory to QFileDialog, so it always opens in the working directory. I'll keep an FSilentSince QElapsedTimer, started at the first unanswered ping of a search. When it passes kNoAnswerHintAfterMs (5000), NoAnswerYet shows the hidden LabelHint, and HideNoAnswerHint clears it on connect or when the search stops. A timer is the wrong tool here because the identifier timer already ticks. Storing when the silence began keeps it cheap. FOpenDialogFolder gets exposed through OpenDialogFolder() so tests can check where the dialog was last opened.

For drag and drop I override dragEnterEvent and dropEvent. DroppedImage picks a single local file out of the QMimeData and returns an empty string otherwise, so the enter event can refuse a drop it won't take. Both the dialog and the drop then go through SelectImageFile, so each sets the file name and the folder in the same way. Choices() lists the controls a run must not touch. EnableChoices and a scope guard that restores each widget's previous enabled state protect them during a run. Restoring the prior state matters: enabling everything afterwards would switch on controls that were disabled on purpose. FocusAfterRun puts focus back on a sensible control. SetTabOrder is called from ConnectHandlers.

Tests need to pin down a few things. The exact Tab sequence, with radio groups as one stop each. Which keys the start-address field accepts. The hint staying hidden before the threshold and showing after it. Drops of one valid file against drops of several files or non-local URLs. And the dialog folder following the last chosen file.